The allegiance service's header pulls everything from one flat service folder. It hands the members' page the whole service: the database, the presence tracker, the member directory and the clock. The page only needs a few read sources, and callers can reach far more than they should. The goal is a header that names its dependencies by area (members, scripts, store, page), takes its default code page from the wire layer's shared default rather than a bare number, and gives the page only what it reads.

Right now AllegianceService exposes Db(), Online(), Members() and Now(), and the router passes the whole service into AnswerPageRequest. The page reaches whatever it wants through those accessors. Members() and Now() seem to exist mainly for the page. Db() and Online() are used for seeding the demo allegiance and the test fixtures. ServiceOptions also hardcodes 1252 as the code page. The wire layer is probably the better owner of that default, since it already describes the plug-in's bytes.

I want a narrow ForPage() that returns PageSources, declared by the page's routes. The router then calls AnswerPageRequest(service_.ForPage(), request). Members() and Now() can go away. I keep Db() and Online() and label them as seeding hooks instead of general access. Run changes from taking a script name to taking a ServiceScript, which I only forward-declare here. The implementation finds it through the script table, so one lookup replaces the old name-keyed command map. The includes move to service/members, service/scripts, service/store and service/page. That means every file that included the old paths, including ServeConfig under admin, has to follow.

The page code has to build from PageSources alone. Anything it read through Members() or Now() needs a place in that struct, and I still need to check what it uses. The code page default should still come out as 1252 unless the wire constant says otherwise, so decoding doesn't shift. Tests that pin this down are the existing page and service tests: they should pass once updated, and the page's output for the seeded allegiance should be unchanged.